On a first start, the default rebar tables give every bar an anchorage length of 0. They are built before any design exists, so the allowables they read are still zero. Each standard's table should carry real anchorage lengths, so new designs start with sensible values. A defaults file saved while the lengths were zero should be repaired when it is read.

Right now InitStandardTables loops over the standards, sets DesignCond.BodyStandard, and calls InitRebarArrange. The anchorage lengths that call fills come from whatever the working AllowStress holds. At start-up that record is still zero, so every length comes out 0. I'll build each row against the allowables a new design of that standard would get: set the standard, run InitAllowStress with strength column 0, build the row, then restore both the standard and AllowStress. A small scoped helper covers this. It is better than initialising AllowStress globally, which would disturb the working record. I'll also add FillUnsetAnchorLengths. For each standard, if all kAnchorBarSizes lengths are zero, it recomputes that row with CalcAnchorLengths. Rows holding any nonzero length are left alone, so user edits survive.

The table lengths now reflect the first strength column. A project on another column, for example after a cell-count change re-applies the rebar defaults, should therefore recompute its own lengths from its AllowStress. The cascade code probably needs a look there. Tests should pin the following. Starting with a zeroed AllowStress gives 40 diameters for the ordinary standards and 10 mm rounding for 標準設計. AllowStress is left untouched afterwards. A cell change keeps the lengths computed from the project's own allowables.